When a printer is added to the queue list while the scan is already connecting to it, the backend drops that connection, which sets the queue offline, and then connects again. The link already coming up should be kept, so the queue never flickers offline.

Right now `checkBleMgr` compares the requested name with `bleManager_.deviceName()`. When a name is requested and differs, it calls `stopConnect()` before it records the new name and installs the callback. The scan can start connecting a whitelisted printer, "打印机存在列表,连接", before the backend has recorded that printer's name. So when the queue-list pass asks for the same printer, the recorded name still differs. The in-progress link is torn down, the queue is set offline, and the connection is made again.

The fix is to check what the manager is actually connecting through `printerPeripheral()`. It should only stop when there is no peripheral or the peripheral's name differs from the one requested. Setting the name and callback still happens either way. A different printer still gets stopped, and so does the case with no peripheral at all. The test adds a queue, waits for the scan's connect log, then calls `startConnect` for the same printer. It should find the printer connected, no offline reports, and online reported exactly once for it.